The lite mode of the YP-style page (the on switch, the listener rules and the custom minimum, maximum and top count) is kept in the main window's options, so the page depends on the main window to hold and save it. I want the page's code to read and write these settings itself, as YpLikeLite0 to YpLikeLite10, YpLikeLiteCustomMin, YpLikeLiteCustomMax and YpLikeLiteCustomCount in the [Window] section. Hand-edited settings files must still load: any key that is missing or unreadable should fall back to its default.

Today YpLikeView takes the main window's WindowOptions and copies every toggle of a lite action into m_options.YpLikeLite[i]. The view therefore includes the main window's header, and saving is left to the window. YpLikeLiteFilter reads the same array through bare indices such as lite[4], lite[5] and lite[6 + i]. The meaning of each slot is only written down in a comment, so a reader or a test has to count positions.

I will move the storage next to YpLikeLiteOptions. A read function and a write function will map the array and the three integers onto [Window] keys through IniFile. The view will keep its own copy, and its constructor will no longer take WindowOptions. I could leave the values in WindowOptions and let the window save them, but then the page would stay tied to the window and the key layout could only be tested through the whole window. A named enum of entries will replace the magic indices in the filter, and a static_assert will tie LiteIds to the entry count. A defaulted operator== lets tests compare whole option sets. The window's load and save code still has to call the new functions. The YpLikeMode toggles, which the view no longer mirrors, also need a look to see where they are kept now.

The test should pin down that a missing key gives the default. It should accept what a hand-edited file may contain: a section name and key names in another case, blanks around a value, a negative number and a hexadecimal one. A bool that reads "yes" or an integer that reads "many" should take its default, and the same key in another section must be ignored. When writing, an existing key should be replaced where it stands, and the missing keys should follow the section's last key, before the next section. A written file should read back to equal options.